Numeric call plans are only tested on calls that run entirely as plans. Calls that must return to the general evaluator partway through are untested, and any mismatch with plain evaluation could go unnoticed. These include a text answer, a missing or non-function callee, too many arguments, a callee that stores its arguments, and a callee that declares a local. Lent calls should only start from ordinary call frames. Checking for garbage after every call should also stay cheap.

Today ApplyLentCall hands numeric arguments to a callee whenever there is any caller frame on t_frames. It does not check what kind of frame that is. Plans are only meant to run from plain array frames, which is what every call builds, so I am restricting the lent path to callers whose ExactClass is kArray. Any other frame falls back. Calls now ask the registry for a collection after each one, just as loop iterations do. CollectGarbage(intervalMs) is out of line and reads the pending vector's size, so I am making the early-return check inline on counters in g_counters. That means moving nextClockReading out of State and keeping a pendingCount. Note has to bump it, a pass has to zero it when it swaps out pending, and DestroyEverything has to zero it when it clears the list. The clock logic itself moves into CollectGarbageWhenDue.

The test file lists expressions whose plan trace must agree with the evaluator. I want cases that bail out at different points. Echo returns its argument unchanged, which gives a text answer for t. Nothing is missing entirely, and i is a number, not a function. Inc gets nine arguments. Keep assigns ARGS to the global Held, so lent arguments must survive the call and Held[1] must still read correctly afterwards. Local declares INT k. Mixing these inside arithmetic, comparisons and nested calls should pin down that a partial fallback gives the same values and the same side effects as evaluating the expression plainly.